Sorting a large listing by size or by modification time uses noticeably more memory than it should. Before the sort begins, it keeps a full copy of every entry's rank and folder flag, and then builds its sort keys on top of that copy. For very big directories this pushes peak memory up for no benefit. The peak should be no more than the sort keys themselves. The resulting order must not change: folders first, newer or larger entries ahead, and entries with equal values kept in their original index order.

Today `sortedOrder` handles a size or time key by filling two side arrays of length n. `rank` is a quint64 per entry, holding the value turned over with `~ascending(v)`. `file` is a char per entry, set to 0 for directories and 1 otherwise. It then passes both arrays to `orderByRank`. That function finds the min and max rank, works out whether flag, rank offset and index pack into 64 bits, and builds its own `keys` vector of n quint64. It then radix-sorts `keys` by the digits that differ. Radix sorting probably needs a second buffer of the same size. So at peak there are the rank array, the flag array and two key arrays all live together, when the sort only really needs the key arrays.

The cause is that the ranks are materialised before `orderByRank` is called. The simplest fix is for `orderByRank` to ask for each entry's (flag, rank) on demand. I'll make it a template over a callable `keyOf(i)` that returns a `std::pair<bool, quint64>`. The caller then becomes a lambda that reads `table.dir`, `table.fileSize`, `table.hasTime`, `table.mtimeMs` or `epochLocalMs()` directly. The min/max scan becomes a plain loop over `keyOf(i).second` that seeds `low` with the quint64 maximum and `high` with 0. The packing loop calls `keyOf` a second time. That reads the table twice per entry instead of once, which I accept in exchange for dropping n×9 bytes. The table reads are cheap next to the sort passes.

I considered the other option: keep the arrays and only free them earlier, or pack keys in place inside the rank array. Reusing `rank` as `keys` would save one array, but it still needs the flag array and it ties the caller's buffer to the sort's layout. The callable keeps `orderByRank` unaware of `EntryTable`, as it is now, and it makes the memory claim hold cleanly.

The fallback path, used when `1 + rankBits + indexBits > 64`, compares entries directly. Without the arrays it needs something to compare against. In that rare case I build a vector of pairs from `keyOf` and compare them with the pair's own `operator<`. Ordering by bool first and then by rank matches the old comparator, because false sorts before true and directories map to false via `!table.dir(at)`, just as `file` was 0 for them. `stable_sort` still keeps index order for ties. The fallback now allocates n pairs, which is comparable to the keys it replaces, and only on that path.

Edge cases: `n == 0` still returns before any `keyOf` call. The min/max loop must not run on an empty range, and the early return covers that. Because `keyOf` is evaluated twice, it must return the same value both times. Otherwise `rank - low` could wrap, or a rank could exceed `high` and spill into the flag bit. Sizes and mtimes are fixed, but entries with no time use `epochLocalMs()`. That is probably a constant, but I need to check that it cannot change between the two passes. The index is still ORed in, so the keys stay distinct and the radix order stays total.

A test should check that size and time ordering are unchanged. It should cover folders before files, larger or newer first, and equal values in original index order. It should include entries without a time, which take the `epochLocalMs()` fallback. It should use a rank spread wide enough to force the compared fallback, since sizes near the quint64 range with many entries would do that, and check that both paths give the same order. It should also cover empty and single-entry tables.